Two test programs each run the Python first-text reference script themselves, with slightly different code. The preview_share tool also needs the support folder passed as a third argument. One shared way to get those reference texts is wanted, so both behave the same and preview_share takes only PELLORU and FOLDER.

Today the test that builds previews writes each message to a temporary .eml file. It appends the paths unquoted to a python3 first_text.py command, reads the pipe, and splits the output on NUL bytes. It does not resize the result, so a missing python3 yields fewer texts than messages. preview_share has its own References. It takes the support folder from argv[3], runs the command through Run, and does resize to the file count. The two copies already differ, and the extra argument exists only to find a script whose folder is known at build time as PELLORU_SUPPORT_DIR.

I am putting one helper in the shared test-file code, next to TopLines. It takes the paths, single-quotes each one so a folder with spaces still works, reads the pipe in 4096-byte chunks, splits on NUL, and resizes to paths.size(). Both callers then use it, and preview_share drops SUPPORTDIR and accepts argc of 3. Whatever invokes preview_share with three arguments probably needs a look. A test should pin down that the helper returns one text per path, in order, with empty strings when there is no text part or no python3.